When dvrctl is given the same recorder twice on one command line, it starts two runs against that recorder at the same time. Each run sees the recorder as unchanged by the other, so the results cannot be trusted. The same recorder named twice should be refused up front with a clear error.

Right now CCtlCommands::Recorders walks the host arguments and parses each with CFleetClient::ParseHost. It rejects only malformed hosts, then fills in user and the other options and appends to out. Nothing stops a duplicate, so later code probably runs one job per entry in parallel, with two jobs on one box. The same recorder can also be written in more than one way, for example with and without an explicit port. For that reason I compare CKnownRecorders::PeerName(address, port) rather than the raw argument text, the same normalised name the trust store uses. A plain std::any_of over the entries collected so far is enough for a handful of hosts, so I also pull in <algorithm>.

On a duplicate I call Error with "%1 is given twice" using the peer name and return false, the same path a bad host takes. The test runs status with the same host twice and expects exit code 3. That code probably already belongs to argument errors, which is worth confirming.